A rack of many units floods the owner's thread: every unit emits a progress signal for every answered block, some hundreds a second across a full rack, even though the station tiles only redraw on their own clock. Owners that poll progress should be able to opt out of per-block signals. A probe that gets back bytes that are not the echo must also not count as an answer.

Today Unit::publish stores the progress under the mutex and then always queues progressed() to the owner's thread, so every answered block costs a queued call. I am adding a flag to UnitJob, true by default so existing owners see no change. I also keep the last progress handed over in published_. An answered block is a publish whose stage and repeats both equal the previous one. When that holds and the job does not ask for every block, I return after updating progress_ and published_. Stage changes and refused blocks still emit, because either stage or repeats differs. published_ is read only on the unit's thread, so it needs no lock. I am not throttling by time, because the owner already has its own clock. StationModel::jobFor then sets the flag to false.

In runProbe the new ProbeResult::Noise falls through to the Stopped case, giving Interrupted/Stopped, since nothing was learnt. The comment and the UnitJob doc need to say the same. Tests should pin three things. A repeated stage/repeats pair emits nothing when the flag is off and emits when it is on. A stage change or repeats change always emits. A noise probe records Interrupted.